Three places in the platform code each write a file beside its final name and then rename it into place: the copy routine, the unzip path that writes over an existing file, and the whole-file writer. Each builds its own temporary name and clears old leftovers in its own way. The naming rules differ, and the limits on long names are handled differently, with a hand-picked 200-byte cut in one case. These temporaries should be named and created the same way in all three places, so the rules can't drift apart and a fix applies to all of them.

In this file, temporaryName builds ".kx-" plus the pid, a dash and the final name. It cuts the result to 255 minus 4 bytes and adds ".tmp", so the name fits within one segment's 255 bytes. createTemporary opens that name with openat using O_EXCL and O_NOFOLLOW. On EEXIST it unlinks what is there and tries once more, which treats it as a leftover from an earlier process with the same pid. The unzip sink names its temporary by entry index instead. It always unlinks first. The whole-file writer cuts the name to 200 bytes and works with full paths through open and rename.

I'll move temporaryName and the creation step into a small shared header, tempname.h, and keep the existing behaviour. The creation function becomes createTemporaryAt. This file then only includes the header, calls createTemporaryAt in copyAt, and drops kNameMax along with both local helpers. The callers take the shared helper rather than copying this file's helpers into each one. That keeps the 255-byte rule and the leftover handling in a single place.

Other files need changes too. The whole-file writer has to open the folder up front so it can use createTemporaryAt and renameat relative to that folder. Its failure cleanup uses unlinkat on the same dir fd, and its fsync on the folder no longer depends on a late open. The unzip sink now names its temporary after item.file rather than the index, so the shared cut has to hold for names already at the limit. Tests should cover a 255-byte final name, where the temporary must still fit and end in ".tmp". They should also cover a stale temporary with the same pid, which must be replaced, and a symlink at the temporary's name, which must not be followed.